On the substitution-arranging screen, the clerk has to arrange each uncovered lesson one at a time. The clerk also can't reach the cover settings from that screen: limits, excluded and preferred teachers, teachers on duty. Wanted: arrange every unarranged lesson for the listed days in one step, review it, write it all at once, and undo that batch. Settings should also be reachable from the screen.

Today FrmTdk_anpai only arranges the selected lesson: apply() records one choice, and undo() reverses the current lesson's arrangement. Covering a whole day takes many clicks. The cover settings exist as a separate dialog, FrmTdk_shezhi, which now appears as "代课设置" in the menu. From this screen, though, the clerk has to leave to change them. I'll add a "一键安排…" button that calls arrangeAll(). It opens a yijian dialog that proposes arrangements for every unarranged lesson on the listed days, lets the clerk edit them, and writes them in one go. I keep what was written in a tdk::Written member, arranged_, so undoArranged() can reverse exactly that batch instead of going lesson by lesson.

cmd_yjundo starts disabled and should only be enabled once something has been written here. openSettings() runs the settings dialog. Afterwards the suggestions for the current lesson probably need refreshing, and optionsChanged can call lessonChosen() for that. A test should pin down that a whole day is arranged in one step and then undone, and that settings like the excluded teacher show up in the suggestions.